On the login dialog, pressing Up or Down changes the year only while the year box has the focus. If the focus is on 确定 or 取消, the arrows move the focus between the buttons instead. A user who presses Down on 确定 ends up on 取消, and the next Enter quits the program. The arrows should change the year wherever the focus is in the dialog, and the focus should stay where it is.

Tfrm_userlogin installs its event filter on cmbyear, edtyh and edtpassward only. On those three, Enter runs the per-field handler such as cmbyearKeyDown. The buttons are not filtered, so Qt's default arrow navigation moves the focus from butok to butquit. I'll add butok and butquit to the filtered widgets. For any watched widget other than cmbyear, an Up or Down key press steps cmbyear's index by one and is consumed, so the focus never moves. The index is clamped between 0 and count minus 1, so presses past either end do nothing. On cmbyear itself I leave the arrows to the combo box's own handling. Now that the buttons pass through the filter, Enter on them must not fall into the field logic. I return false for those presses, so each button still handles Enter its own way.

A test should put the focus on a button, press arrows and then Return. It should check three things: the focus is still on that button, the stored year moves by one and stops at the last entry, and the dialog is accepted from 确定 or rejected from 取消. Each rejection should ask to end the program once.